When the preview's browser ends unexpectedly and is started again, the message laid over the page is squeezed onto a single line. In a narrow preview, the part that matters most gets cut off. That part is the closing sentence, which says that edits made in the page before can no longer be undone. Only the tool tip shows the whole message.

The message may take up to two lines at the top of the page. When it still does not fit, its last sentence must stay readable, and the sentences before it are the ones shortened. The page must stay in sight below the message, and Close must still take the click above the element overlay.

The notice bar over the web view is probably held to one line today. Its test asks for a text height under two line spacings and a bar under half the view, in a 245 by 86 window. With that limit, a long message shows its start and its end gets elided. Here the end is the sentence about undo being lost, which is what the user is left with, so cutting it defeats the notice. The tool tip already carries the whole message, and that stays: the test still compares the label's tool tip with the message.

I want the shaping of the text to be testable apart from widget sizes. So I plan a static WebView::noticeShown(message, metrics, width) that returns the text to put in the label, with an explicit line break where it makes one. It follows three cases. When the message wraps into two lines at the given width, it comes back unchanged, and the label's own word wrap handles it. When it does not fit, the last sentence goes whole on the second line, and the earlier sentences go on the first line, cut with an ellipsis (U+2026) to fit the width. When even the last sentence alone needs both lines, the message becomes just that sentence, broken at a word boundary into two lines that each fit. Eliding the middle or the end would be simpler, but it loses exactly the words that matter.

Edge cases come from splitting sentences. The message here joins three sentences with single spaces. The split has to find the last sentence by its preceding full stop and space, so that it does not break inside something like "preview's". The first line's cut is measured with the given metrics and must not exceed the width. In the narrow case, the two halves must rejoin with a space into exactly the original sentence, so no words are dropped or doubled. I should also make sure a message with no sentence break still comes out as at most two lines.

The widget-level test needs its bounds relaxed to match. The text may be up to two line spacings plus 2 pixels of slack, and it may contain at most one newline. The bar stays under half the view plus 4 pixels, since two lines in an 86-pixel window sit close to half. The bar still starts at y 0 and stays above the overlay, and Close still clears the notice. The end-to-end check elsewhere expects the notice to end with "can no longer be undone." and the label to show that ending. The path control and DOM row cutting change alongside under the same issue, but they are separate.

The new unit test should pin down the three widths from the metrics of the application font. At 0.6 of the message's advance, the message is returned unchanged. At the last sentence's advance plus 20, there are two lines: the first starts with "The preview's browser", ends with the ellipsis and fits, and the second equals the last sentence. At 0.6 of the last sentence's advance, there are two fitting lines that join back to that sentence.